With no star over a pixel, a rendered frame should hand that pixel back bit for bit. Today the whole window goes through the sRGB curves and back, so odd host values like -0, NaN, infinity or values above one can change. Both sRGB and linear modes need this.

Now each frame copies the host's alpha and colour for the whole window into the instance's kept Vell::Image. For an sRGB framebuffer it runs srgb_to_linear on each row, and the stars draw on top. Then linear_to_srgb runs in place and every pixel goes back through setRGB and setAlpha. Untouched pixels make the same round trip, so the curves can alter them. I'd rather store only the light the stars add, with alpha held at zero so they draw at full strength. The write-back then adds that light to the host's colour in linear light, dimmed by the pixel's alpha. Every other pixel, and the alpha channel, goes back as the host gave them.

That needs its own image type. It has width and height accessors, and it knows when the write-back has taken all the light, so a kept image starts the next frame clear. The instance's working_image member becomes that type, and the include for Vell's image goes. The existing fixture named WorkingImage clashes with the new name, so it needs renaming. Its width and height checks become calls to the accessors. A test should feed odd values (-0, NaN, infinity, 1e30) with no stars and compare bits in both modes. Reuse of the kept image across same-size frames should stay pinned too.